The add-in's own runtime state, meaning the explorers hook, the explorers collection and the objects to kill at shutdown, lives in the SharedObjects block that every module sees. That state should belong to the add-in alone, while the shared services stay reachable through it. This keeps the add-in's lifecycle objects out of code that has no business touching them.

Today QLXFileExporter takes a SharedObjects& and passes it everywhere: to the start callback, to subKillObjects, and to the ribbon visibility callbacks. RestartFor reads so_.objExplorersEvent and so_.colExplorers directly. I want those members to come from an add-in state object that wraps the shared block and exposes it as addin.so. The class's constructor and the Start signature then take AddInState&. I keep so_ bound to addin.so because the host guards, GetVersion, forms, identity and objOutlookApp are still shared services, and rewriting every one of them would bury the real move.

The same switch has to happen in cExplorer, cStandardTB, FormatPopup and cExplorersEvent, along with StartingPoint, subKillObjects and the visibility getters. Each of them keeps so_ and gains addin_. Calls into Commands probably need the addin state too. A test should pass a custom Start and check that it receives the same AddInState. It should also check that RestartFor still forwards an untracked explorer to the hook, and that shutdown clears the add-in's objects.